The names of every object kind are collected from the design model in more than one place: the generation writer builds its own set to store for the next run, the undeclared-constants check builds another, and the project file writer can read names straight from a design model. The project file should be written only from the stored names, and one shared definition of "the current names" should serve every caller so these copies cannot drift apart.

Right now WriteFiles calls a local NamesToStore that loops over AllObjectKinds and fills a StoredConstants from NamesOfKind. The constants check has its own CurrentNames that returns a std::array of QStringList indexed by kind position. ProjectFileText and SaveProject take an optional DesignModel pointer, and when it is set they list names from the model instead of from project.Stored. WriteFiles already passes nullptr with a filled `next.Stored`, so that pointer path is probably dead weight. I'll move the loop next to NamesOfKind as CurrentNames returning StoredConstants, so both users share one type. That needs design_model.h to include project_state.h, and it lets the project file code drop its include of the model.

The constants check then walks AllObjectKinds and calls StoredNamesOfKind in place of array indexing. StoredNamesBeyond keeps comparing kind by kind and still skips kinds whose lists are equal. Every ProjectFileText and SaveProject caller loses its last argument, and any other caller of SaveProject still needs a look. In the tests, the design-model case should set `project.Stored = CurrentNames(model)` and still produce the same sections. The end-of-run test should still show the saved file equal to `ProjectFileText(project)`.